Five-byte patterns are handled badly by the window filter. When there are many long patterns and the filter looks for long windows at every position, a pattern of exactly five bytes is still anchored through four-byte windows. Ordinary text holds those far more often than the whole five-byte word, so the filter passes many false candidates and scanning slows down. Five-byte patterns should be filtered on all five of their bytes, so that candidates from them stay rare.

Today the filter has two tiers. Short windows are tested at even positions. Long windows are six bytes and tested at multiples of longStride, which is 1 or 2. find() writes p << 1 for a short candidate and p << 1 | 1 for a long one. A five-byte pattern is too short for a long window. When longStride is 1, the Scanner anchors it the way other short-ish patterns are anchored, through four-byte windows. Those windows are weak filters, and that is where the false hits come from. I'll add a third tier of mid windows, MidRun = 5, checked at every position. So I allow it only with longStride 1, where the long path already visits every position and its bit plumbing can carry one more set of bits. With stride 2 the five-byte pattern keeps the old path. That is why the mid windows are an optional trailing constructor argument, defaulting to empty, guarded by hasMid_.

The candidate encoding has to widen to two tag bits: p << 2 with tier 0, 1 or 2. The output bound grows from 2 * count to 3 * count, so whoever sizes the output buffer probably needs a look. Every decoder of the old p << 1 form must switch to shifting right by 2. The Scanner builds midWindows in anchorWindows, tags its anchors with MidTag, and no longer keeps longMask_. The mid hash mixes the first four bytes with the fifth. Tests should check that a five-byte pattern is found at odd and even offsets and near the end of a block. They should check that the scalar and AVX2 paths agree on candidate sets, and that with stride 2 the mid tier stays empty.